When SectionCache::Merge merges a block's marked entries again with new entries, it probably does extra work by looking for the new entries among every position of the block. The staying entries should be gathered once instead, and the explanatory comment must describe that accurately.

Right now the comment above the `moved` setup in `SectionCache::Merge` says the block is not taken apart. It says the positions that leave the block are listed in `gone`, in ascending order, and the new entries are found among all of the block's positions, which stay in order with the entries that remain. Unmarked entries keep their place. Among marked entries that compare equal, the one nearest the end of the section stays. I'm changing the merge further down so that it collects the staying entries in one pass rather than searching the whole block. The old comment would then describe an approach that no longer exists.

So I'm rewriting the comment. It keeps the ordering rule and the fact that `gone` is built first and ascending, and it points to the single gathering pass below. The `moved` vector, filled from `h.block_unmarked`, stays as it is. A test should probably check two things after a merge: unmarked entries keep their positions, and for equal marked entries the one nearest the section's end survives.